The load tool reports how many logins succeeded, their rate, retries by cause and, for storms, the single worst login. It says nothing about how login time is spread. One slow outlier and a broadly slow server look the same, and a run cannot be compared with another on tail latency. I want each login phase summary to also print percentile latencies (p50, p90, p99, p99.9) in milliseconds. Each is measured from a connection's first connect to its login answer, handshakes included, and gathered across all workers. This gives capacity work a real latency picture and not just throughput.

Today Summarize folds each worker's reply into a TPhaseSummary. It reads key=value counters such as "cause.X" and "retry.X" into maps and tracks start, end and worst_ns. ReportPhase then prints counts, rate, TLS figures, redirects and failure causes. The only timing shape it carries is worst_ns, a single maximum, so there is no way to get a median or a tail. Workers cannot send every login time back, since there are far too many. So the worker side buckets each successful login's elapsed time, measured from c.first_start_ns to the answer, using LatencyBucket from the shared load_latency.h header. It sends the tally as "lat.B=N" counters next to the existing ones.

On the controller I parse keys starting with "lat." and sum them into a map of bucket to count. I use atoi on the text after the four-character prefix and strtoull for the value, the same as the retry counters. Summing buckets across workers is exact, which averaging per-worker percentiles would not be. The quantiles come from LatencyQuantileMs over the merged map. The bucket layout and the quantile math stay in the header that both sides include, so the two ends cannot drift apart. A std::map keeps the buckets ordered, which a cumulative walk needs. The latency line prints only when the map is non-empty, so phases without logins, such as drop, print nothing extra.

A test should check that lat counters from two workers add up bucket by bucket. It should also check that the quantiles land in the expected buckets for a known spread, and that a summary with no lat keys prints no latency line. The existing pass/fail result must not change.